With a colour-vision correction on, a creature's name gets danger bars, but only when its label colour happens to match one of play's five level colours. A villager or place label that shares one of those colours wrongly gets bars. The mark also breaks quietly if play's palette changes. Item names floating up in quality colours get no pips at all, unlike in the tooltips. The danger should come from what the label actually is, not from its colour. Floating item names should show quality pips that fade with the text.

Right now `ui_mark_creature_steps` matches a label's colour against a private copy of play's five creature colours, within 0.002 per channel. It returns 0 to 4, or -1 for no match. `danger_steps` calls it for every world label while marks are shown. So any label drawn in one of those colours gets bars, whether it names a creature or not. The table also has to be kept in step with play by a test. The real cause is that the colour is carrying a meaning it cannot carry reliably.

I'll remove the colour table, `same_colour` and `ui_mark_creature_steps`. The caller will pass the danger in explicitly, through a danger-taking variant of the world label and through `danger_steps`, which will take a step count. Callers that know a foe's `level_danger` pass it. Everyone else passes -1, or uses the plain `hud_world_label`, and gets nothing. Guessing harder from the colour would keep the false matches, so that approach is out.

Floating item names need quality pips too. They fade out, so `ui_mark_pips` gains an `alpha` that scales both the fill and the rim's own alpha. It defaults to 1 so existing callers keep drawing opaque. The rank travels on the floating text as a small clamped field, with -1 for none.

Tests should check three things. A plain label in a foe's colour draws no bars under protanopia. The danger variant draws exactly its step count in bars. There are no bars without a correction. It is probably worth checking that pips fade with their text as well.